The command-line tests check help and version twice: once by parsing the arguments in-process, and again by running the real program. The duplicate assertions add upkeep without adding coverage. Please trim the overlap so each behaviour is pinned in one place, ideally the end-to-end run. Make the comments say why these cases matter: help wins wherever it stands, and neither answer starts Tavo. Coverage of the parser's error handling must stay as it is.

DocumentsOptionsAndQtsOwnAreToldApart asserts that Parse of "a.qxd --help" yields Action::Help and that "--version" yields Action::Version. HelpAndVersionAnswerWithoutAWindow then launches the real program with "--version", expecting exit 0 and "tavo 2.20\n" on stdout. It also runs "Plan.qxd --help", expecting exit 0 and output that starts with "Usage: tavo ". The process test is strictly stronger: it can only pass if parsing picked the right action, and it also checks the printed text. It even keeps the ordering property, a document before --help, that the in-process check relied on. So I drop the two parse-level Help/Version assertions. I keep the UsageError check for a dangling "-style" and the exact "unknown option '--frobnicate'" message, because the process test only counts stderr lines for "-x" and does not pin that wording.

The comment stating that neither run started Tavo (no log, no settings, no socket) now covers the whole test, so it moves above the test. The emptiness check on the temporary home stays at the end. Beside the "Plan.qxd --help" run I add a short note that help wins wherever it stands. That case now carries the ordering guarantee alone, and a reader should not simplify it to bare "--help". No production code changes. The only thing to confirm is that both tests still pass.